The spectrum window does not yet draw the live spectrum with the filter lines on it: each pass only copies a bitmap to the screen. The lines should sit where the frequency, notch, reference and variable-filter controls put them, and the bandpass preset and notch widths should be designed around each filter's centre.

Right now `update_display` only hands `spectrum_bitmap` to `SpectrumBox`. Nothing draws into it from the output and raw samples, and nothing tells the display where the filter lines belong. I want each pass to build the lines from the current control values, so I am adding a const `line_positions()` member. It reads `FrequencyBar`, the two NF trackbars, `RefScrollBar` and the four variable-filter edge bars into a `display::LinePositions`. The header includes `display/view.h` for that type. The bandpass and both notch filters also need their edges worked out from a preset or width around the centre before the design runs, so each gets its own member next to the existing bar-driven designs.

The median switch does not need its own member. A plain helper that flips a flag between 0 and 1 and relabels every copy of its button covers it. `toggle_lms` stays a member because switching it on also restarts adaptation from nothing. In `FormCreate`, the hand-written grab setup becomes one release call. `PaintBox::draw` should keep its own copy of the image, so the next pass can draw into the window's image without copying it first. Tests should pin that the line positions follow the bars, that the buttons show ON/OFF in the right colours, and that the reference bar moves only while its line is shown. The existing clamp test has to turn the reference line on first.